The benchmark programs repeat a lot of setup by copy and paste. Two of them build the same synthetic animation set: a fresh rm context, 200 parts, 1024 keys each with rotate, scale and position keys. They differ only in how key times are picked. Several of them also end main() with the same Google Benchmark boilerplate for initialising, rejecting unknown arguments, running and shutting down. I want that duplication gone, so each benchmark only states what makes it different. The measured work and the benchmark names must stay exactly as they are.

Right now this benchmark defines its own Fixture. The constructor creates an rm context with Direct3DRMCreate, publishes it through g_d3drm and calls CreateEmptySet on a CAnimationData. It then fills the set with kParts animations of kTimes keys each, every key at time t*2, and calls UpdateTotalKeyTimeBuffer. The destructor clears g_d3drm. The key-time-buffer benchmark has an almost identical fixture. Its only differences are that times come from (t*7 + p) % kTimes, so the parts interleave, that it does not build the buffer up front, because building it is what that benchmark measures, and that it has no Span(). The main() functions also repeat the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence word for word.

I'll pull the shared construction into a small templated base that takes a callable (part, keyIndex) to key time. Here that callable is a constexpr lambda that returns float(t * 2). Fixture derives from it and only adds the UpdateTotalKeyTimeBuffer call in its constructor, plus Span(). A template on the lambda type is simpler than a std::function. It keeps the fixture's shape and avoids type erasure, even though that cost is outside the timed loop anyway. The base has to own d3drm and data and keep resetting g_d3drm on destruction, because Span() and the benchmarks still use data. The shifted-times lambda uses kTimes, so the constant probably moves into the shared header along with kParts.

For main(), a shared RunBenchmarks(argc, argv) keeps the same return values: 1 on unrecognised arguments, 0 otherwise. QApplication is still built before it, with the offscreen platform fallback. The undo-history benchmark's main() gets the same treatment, and the build setup may need a look for the new headers. To check, I'll run the benchmark and confirm that KeyTimeCount and Span, and the counters that depend on them, match what the inline fixture gave.